Pressing Escape in the application's floating tool windows does nothing today. Examples are the synchronization window, the error log, MultiSync and the import and export windows. Users expect Escape to dismiss these windows the way it dismisses dialogs. They should not have to reach for the mouse and the title-bar close button.

TF_Sync and its siblings are plain QWidgets created with Qt::Tool, usually with Qt::WindowStaysOnTopHint too. Some, such as the export windows, use Qt::Window instead. None of them is a QDialog, so they get none of QDialog's built-in Escape-to-reject handling, and pressing Escape simply falls through. Turning every one into a QDialog would disturb the layouts, the modality and the close-event handling some of them have. Adding a keyPressEvent override to each class would repeat the same code across sixteen files. I'd rather write one small shared helper in a new widgets header that attaches Escape-closes-window behaviour to any widget. Each constructor then calls it first.

The helper should go through close() so any existing closeEvent logic still runs. It also needs to trigger only when the window itself has focus, so Escape can still be used inside child editors. A test should confirm that Escape closes the window and that the closeEvent handlers still run.